The saver window and the OpenGL display are tangled together. The display hook sits in the middle of the saver window's message handling, and the display code reaches back into host globals such as the verifier pointer and the instance handle. The host's run state is spread over loose globals that every test has to reset one by one. I want the saver window to own its run and tell the display plainly what it needs, so the display no longer depends on host headers. Screen saver behaviour must stay exactly the same, so each side can be changed and tested on its own.

Right now the saver window's procedure handles a few messages itself and then passes everything to scene_saver_proc in the display hook. That function builds the display on WM_CREATE, releases it on WM_DESTROY, and hands the rest back to default_saver_proc. So control leaves the host, goes through display code, and comes back. This file also defines is_preview, is_closing, is_verifying, remembered_cursor and saver_window as free globals. It reads host_instance, is_win9x_family and verifier_entry from host/entry.h. It also holds request_saver_close, which checks verifier_entry to decide whether a display close goes through the parent's WM_CLOSE or straight to release_display. On the other side, the display hook includes host/entry.h and host/saver_window.h. The dependency runs both ways.

I want the arrows to point one way only: host to display. The saver window procedure will call into the display at fixed points. On WM_CREATE it calls create_display, passing a small request struct. On WM_DESTROY it calls release_display. On WM_SIZE it calls follow_saver_size with the new client size. After that it falls through to default_saver_proc directly. The request carries only two flags. One says whether a daemon's window holds the run. The other says whether a password guards the close, which replaces the display peeking at the verifier itself. I could have kept scene_saver_proc and just trimmed its includes, but then the display would still decide which messages the host sees. The explicit calls make that ordering visible in one place. Since the procedure and default_saver_proc are now internal, I forward-declare both inside the anonymous namespace before run_saver_window registers the class. request_saver_close no longer belongs in this file. Whatever replaces it will probably live on the display side, driven by the password-guarded flag, and its callers still need a look.

For the scattered globals, I am gathering them into one host record reached through an accessor. It holds the instance, the preview, closing and verifying flags, the win9x check, the verifier, the remembered cursor, the saver window handle and the in-daemon-window flag. Each function takes a reference once at the top. The display's own record moves behind an accessor in the same way, through display/gl_window.h.

Some edge cases matter here. WM_CREATE must return 0 whatever happens to the display. Its failures show their own box and end the run through the quit message, so creation of the saver window always goes on. On WM_DESTROY the order becomes: reattach the input context, post the quit message, then release the display. The old header promised that release_display is safe to run any number of times, and I rely on that, because a display failure may already have released part of it. WM_SIZE still falls through to the default handling after notifying the display. Everything else must keep its present order, including the win9x WM_CLOSE and WM_APP handling placed ahead of the verifying test.

Other code has to change as well. The saver hook loses its host includes and its global display_state and display_window definitions. Its header now describes only the request, create_display, follow_saver_size and the small-window width. The frame timer id and the release declaration move to gl_window.h. The test helper switches to gl_window.h, reads the saver window from the host record, and resets the state by assigning fresh records instead of a dozen separate fields.

Tests should pin down three things. Creating and destroying the saver window builds and releases the display exactly once in the right order. The two request flags reflect the host's daemon-window state and whether a verifier is set. A full reset between tests leaves no stale preview, closing or cursor state behind.